The per-sample stage that runs after the transformer's cores is written out twice. The single-sample path in processSample and the block path in settledPass each do it. That stage is the 5 Hz DC block on the dry signal for the output role, followed by the dry/wet mix at make-up gain. Because the two copies must stay in step sample for sample, any fix or tweak to one can silently drift from the other. I want this logic to live in one place, with output unchanged on both paths.

Right now processSample takes inL and inR and the cores' yL and yR. It copies the input into dryL and dryR. When the role is TransformerRole::Output, it advances dcBlockLeft and dcBlockRight by dcBlockCoefficient and subtracts those averages from the dry signal. Then it writes mixed(dry, y, gain, mix) into left and right. settledPass does the same per sample in its loop, gated on its own output flag. It casts to T and writes the right channel only when stereo. The two blocks match line for line, and that duplication is the need.

I'll pull this into a private inline member, tail. It takes both inputs, both core outputs, gain, mix and a bool for the output role, and returns left and right by reference. It has to be a member, not static, because it updates the DC-block state. A bool parameter is better than reading role inside, because settledPass already has an output flag it tested each sample. In processSample I pass role == TransformerRole::Output. I considered a per-channel helper, but the caller would then have to thread the state through, so one stereo call is simpler.

One edge case is mono: settledPass now always computes outR but stores it only when stereo. That matches the old code, which advanced dcBlockRight regardless. The order also matters. The DC filter must still update before mixing, and before the later currentDraw and mix > 0 handling, which stay where they are. A test should feed identical input through the per-sample and block paths, for the output role and another role and at several mix values. It should check that the outputs match each other and match the earlier results, including after a DC offset.